Adding files, renaming and deleting run on the GUI thread today, so a large folder drop or a slow drive freezes the window and the work cannot be stopped. That work should move off the GUI thread and be cancellable. The test support needs a matching update: tests must be able to make the program's calls slow enough to cancel halfway, and count those calls from both threads.

The test double, RecordingSystemCalls, keeps a public QHash of call counts that injected() increments without a lock. Its real() helper uses the single systemCalls() accessor. Once the table walks folders on a worker thread, calls arrive from that thread while the test reads counts on the GUI thread, so the hash needs a mutex. The counts become private behind a mutable QMutex, with count() and total() taking the lock. Tests also need work to last long enough to be cancelled halfway, so I am adding a delay field. It holds a std::chrono::microseconds value that injected() sleeps for after counting, outside the lock so that readers are not blocked.

The worker calls talvero::systemCalls() on its own, so no double can be handed in per call. The engine instead gets useSystemCalls() to swap the calls globally, and real() switches to nativeSystemCalls() to avoid recursing into itself. A small non-copyable InstalledSystemCalls guard installs the double and puts nullptr back in its destructor, so a failing test cannot leak the replacement into later ones. Tests should pin that counts stay consistent under concurrent calls and that a delayed walk can be cancelled with no rows added.